Today, a figure cut by a column made narrow by hand is decided by one global test of the cell text, whatever the grid. Each grid should decide what counts as a figure, so that eliding with a trailing mark follows that grid's own reading of numbers and a shortened number is never mistaken for another value.

FlexGridDelegate checks a cell's text in two places. In paint it asks whether the text is a figure that runs wider than textRect, and if so it draws it elided with Qt::ElideRight. In initStyleOption it sets textElideMode to ElideRight when a figure is wider than the rect minus twice textMargin(). Both checks call the free function FlexTextIsFigure, so every grid gets the same idea of what a figure is. The delegate already holds m_grid, and it uses it for FixedCols() and textMargin(), so the grid is the natural place to ask. I am routing both checks through m_grid->isFigureText(text). That lets a grid whose number text takes other forms, such as price or balance text, answer for itself.

Both call sites have to change together. Otherwise paint and the style option could disagree about whether a cell elides. The grid needs an isFigureText member, which probably defaults to the old rule. A test should cut a numeric cell in a narrowed column and check that it ends in the elide mark. It should also check that plain text that is not a figure keeps its normal handling.